SMS sending from the reports screen is easy to stop by accident and hard to drive from the keyboard. Pressing Esc or the cancel button in the progress window stops the whole campaign immediately, with no confirmation. Messages that were stopped before they went out are still counted as sent. Tab gets stuck in the read-only sample text, so the send buttons cannot be reached that way. Failed selected sends are reported by index number with the gateway's raw error text. Stopping should ask first, the counts should be truthful, the send buttons should be reachable and usable by keyboard, and failures should name the member and say what to do.

Today `follow` builds the progress window and replaces the window's own cancel handling with a handler that calls `cancelSending` directly. Every route to `canceled` therefore stops the campaign at once. Esc probably ends up there through the dialog's reject path, and closing the window with its title-bar button probably does too. One stray keypress throws away all the unsent messages, while nothing already handed to the gateway can be called back. I want the cancel button, Esc and the window's close button to lead to the same question. The question should state how many messages are still waiting and how many have already gone.

I put that question in a new `askToStop`. It calls `followCampaign` first so the numbers in the question are current. `followCampaign` can find that the campaign has finished in the meantime and clear `m_campaign`, so I check for that again before asking. If the user confirms, `cancelSending` runs as before. If the user declines, the campaign must keep going visibly. The window may already have been closed by its button, and with `WA_DeleteOnClose` it is probably gone, so `follow(m_campaign)` has to build it again. If the window still exists but is hidden, I only reopen it. For Esc, I install a small event filter on the progress dialog that swallows the key and calls the same asking path. Trying to route Esc through `canceled` would make it hard to tell which input triggered the stop. Both paths go through `runHandler` so that errors are reported the way the rest of the page reports them.

The progress text is currently wrong after a stop. `gone` is computed as `total - waiting`, which counts cancelled messages as sent. I will count as sent only sent, refused, failed and unknown, since only those were handed to the gateway. The bar still advances by `total - waiting`, because a cancelled message is finished even though it never went out. When there are cancelled messages, the text gets a line stating how many were stopped and not sent. This depends on `CampaignState` exposing a `cancelled` count, which I need to confirm in the store.

For keyboard use, the sample text panes are read-only `QPlainTextEdit`s that swallow Tab. Setting `setTabChangesFocus` lets focus move on to the send buttons. Calling `enterConventions(this)` makes Enter on a focused button act like a click. I do that on the page itself because the page can sit inside the reports screen or stand alone. In the debt grid, the balance column should go through `moneyCell` like the other money columns instead of showing raw decimal text.

The per-row failure message currently reads "Seçili kayıt bulunamadı: indeks no: …" with the raw error, which can include the gateway's address. I will build each line with `SmsTexts::failureLine` from the member's name, phone number, reason and the unknown flag, and change the message title to "SMS Sonuçları". This requires the failure entries to carry those fields rather than an index and error pair, so the store and `SmsTexts` need to change with it.

Tests should cover the following. Tab and Shift+Tab from the member grid must reach every enabled send button. Enter on "BtnSMSGonderYumUye" must raise the send confirmation question. Esc in the "SmsIlerleme" window must ask before stopping, and a "no" answer must leave the page still sending. After a confirmed stop, the counts must exclude the stopped messages and the text must name them. Finally, a refused selected send must start with the member's name and phone number, contain no "http" and no "indeks", and suggest what to do next.